The size-estimation trials run on process-wide state: one shared estimator, plus global media width, channel count and sample size that the image trial reads and overwrites. Two codec sessions in one process cannot run trials without trampling each other, and tests have to reset globals by hand. The transpose trial also rewrites the caller's buffer and then undoes the change, even though it only needs to look at the data. Each trial should work only on state its caller hands it and leave the input bytes untouched. The decisions must not change, and the unit tests should follow the new interfaces.

Today the trial code keeps one `SizeEstimator Estimator` for the whole process and a second file-local `DeltaEstimator` for the image trial. The media description lives in globals: `MediaWidth` is read and `MediaChannels` and `MediaSampleSize` are written, and even `DeltaEncode` takes its sample size and channel count from them. That is why the tests set `MediaSampleSize = 1` and `MediaChannels = bytesPerPixel` before calling `DeltaEncode`. `TryTransposeDelta` estimates the data, runs `TrialTransposeDelta` on the buffer, estimates again and runs `TrialTransposeUndelta`. So it needs a writable pointer, and it touches shared memory for something that is really a question about the data.

The root problem is that "a trial owns the estimator for its duration" only holds while there is one session. I want the state to be explicit. A session owns a pair of estimators, the record trial uses the plain one, and the image trial uses both side by side. The media geometry is passed by reference, so a trial that accepts the delta writes `Channels` and `SampleSize` into the caller's description. A trial that rejects it simply never writes, so nothing needs restoring. I could make the globals thread-local instead, which is the smaller step the current layout suggests. But that hides the coupling, still leaks state between tests on one thread, and does not fit a block writer that already hands each encoder its context. References it is. `EstimateImage` gets the width and estimator as arguments, and `DeltaEncode` gets sample size and channels.

For the transpose trial, the cost of the transformed data can be computed as each transformed byte is formed. That means walking each stride column in order and keeping a running previous byte and the last two values as contexts, so the buffer becomes `const`. Inputs shorter than `TrialTransposeMinLength` are left untransformed by the trial, so for them the "after" estimate is the plain order-2 estimate. Such short pieces therefore still give 0.

In this test file, the calls to the global `Estimator` become a local accessor that returns a heap-allocated estimator pair. At 256 KiB of cells per estimator I don't want them as plain statics, hence `make_unique`. `TrialTransposeDelta` now wants a scratch buffer, so the test also keeps one of those for building its reference transform. I'll need to check exactly what that buffer type requires. The fixture's `SetUp` sets the fields of a file-level media description instead of globals. `EstimateDelta` passes 1 and `bytesPerPixel` straight into `DeltaEncode`, so it no longer disturbs the media fields the decision test then inspects.

The edge cases stay as they are: a width of 0 estimates nothing and gives 0; huge widths such as 0xFFFFFFFF must stay inside the buffer; a partial last row must count toward the estimate; and the 2% and 5% thresholds must reproduce the reference computation. Outside this file, the `Models` image encoders, the block writer and the media round-trip test must thread the description and estimators through, and the header comment should say the trial "leaves" rather than "restores" the fields.

The tests should pin down several things. After `TryTransposeDelta` the data is byte-for-byte unchanged. The transpose decision matches comparing order-2 estimates of a buffer transformed by `TrialTransposeDelta`. A rejected image trial leaves `Channels` at 7 and `SampleSize` at 2, while an accepted one sets them to `bytesPerPixel` and 1. Cell values still saturate within their range when driven through the plain estimator.